The generator ignores failures from project-database calls. Its constructor builds a fresh project and adds line 0 a second time, but never checks whether creation succeeded. It also drops the address-claim PGN silently. Failures should be reported, so that broken generator output can be traced to a database problem.

Right now the GeneratorMainHandler constructor calls createNewDataBase and discards the result. It then calls addNode for line 0 with empty NODE_DATA_T. The header says createNewDataBase already replaces the database with a new empty project that has line 0, so that addNode is redundant. At best it re-adds a node that already exists; at worst it overwrites it with default data. In generate(), deletePGN for 0xEE00 on J1939 lines also has its result ignored. The database methods are becoming [[nodiscard]], so every ignored call now needs a decision.

In the constructor I drop the redundant addNode and warn via qWarning with getLastError() if creation fails. There is no output handler call there, so log() is probably not the right channel yet. In generate() I report a failed deletePGN through log() as a warning naming the line, instead of aborting generation. A test should check that a new handler has line 0, and that a deletePGN failure produces the warning text.